The routine that writes a finished SVG file does not build on Windows. It relies on POSIX headers and calls that the Windows toolchain lacks, so the program cannot be built for Windows at all. On Windows I want the same result as on POSIX systems. The picture should appear at its final path only once it is complete and flushed to disk, and it should replace any file already there. A failed write should leave no stray temporary file, and paths with non-ASCII names should work. On failure the caller should still get an error message.

Today `scrivi_intero` takes the destination path and the full content. It builds a hidden name in the target's directory, starting from "." and the filename, probably creates a unique file there with mkstemp, writes, flushes and renames over the destination. The file includes unistd.h unconditionally, and on Windows neither that header nor mkstemp exists. That is the whole problem. The POSIX path works, so I keep it unchanged behind `#else` and add a separate Windows body under `_WIN32`, taking io.h and process.h in place of unistd.h.

Without mkstemp I make the name myself: "." plus the filename, then the process id from `_getpid()`, then a counter. I open it with `_wopen` using `_O_CREAT | _O_EXCL`, so I never take over a file that already stands. On EEXIST I bump the counter and try again. Any other error, or reaching n == 1000, returns `strerror(errno)`. I build the name as a wide string and open it with `_wopen`, because going through narrow strings would break non-ASCII folders. I also set `_O_BINARY`, so the SVG bytes are not altered by newline translation. When the parent path is empty I use ".", so a bare filename still lands in the working directory.

`_write` takes an unsigned count and returns an int, so I write in chunks of at most 1u << 30 and loop until everything is written. Every failure closes and unlinks the temporary file before returning: a failed write or `_commit`, a failed `_close`, or a failed rename. For the `_close` failure I copy errno first, so the unlink cannot overwrite it. I use `std::filesystem::rename` with an error_code for the final step, because it replaces an existing target on Windows, where plain `rename` refuses. That needs `<system_error>`. A neighbouring change moves the output folder's `create_directories` earlier in `esegui`, which probably ensures the folder exists before any write.

A test should check four things. Writing over an existing file replaces its contents. No temporary file with the dotted prefix is left behind after either success or a failed rename. A pre-existing temporary name is skipped rather than clobbered. A destination given without a directory lands in the current one. On Windows it should also cover a path containing non-ASCII characters.